The recognition page works out its own folders. The detect folder defaults to the application directory plus "/detect" and can be changed later through a setter. The result picture goes to a bare relative "result" folder that depends on the working directory. Folders should instead come from the one configuration the console is started with, so tests and deployments point the whole page at known places. Also, when the test picture cannot be written, the run should stop and the operator should be told.

Right now RecognitionPage initialises `folder` from QCoreApplication::applicationDirPath() plus "/detect". setDetectFolder overwrites it and also pushes mode.png into the worker through setModePicturePath. saveResultPicture uses QStringLiteral("result"), which resolves against the current directory. The engine's detect call gets only the model and picture paths and the offset mode, so it probably picks its own output places. The result is three ways of finding folders, and a test harness has to call setDetectFolder after construction and hope nothing has read the folder yet. I'll take a `const ConsolePaths &` in the constructor, keep it as a reference, and read detectFolder and resultFolder from it everywhere: in pathInFolder, in the existence check in attempt, in saveResultPicture, and as extra arguments to RecognitionEngine::detect.

I drop the setter instead of keeping it as an override, so there is one source of truth. Because the page only holds a reference, the paths must outlive it; callers like MainWindow should pass context.paths(). The mode-picture path that setDetectFolder used to set on the worker now has to come from ReceiverThread's own context, which needs checking. I'll also add testPictureFailed, which forwards to failRun, so the pipeline's write failure stops the run. Tests should pin down that result.png lands in resultFolder, and that a missing detect folder skips the attempt.